The program-wide context and its command table sit inside the app shell layer. Lower subsystems such as the editor and external programs cannot reach them without depending on the shell. The shell-specific actions should instead reach the context from outside, so the subsystems below the shell no longer pull in shell code.

At present AppContext and CommandTable live under app/, next to the shell. AppContext is built from a Platform alone. Anything that needs per-document shell behaviour, such as applying the user level's menus to a document window or adding a path to the recent files, probably has to call shell code directly. That is what ties the editor and the other subsystems to the shell. I will move the context headers into a context/ layer. AppContext will take a ShellOperations bundle of std::function callbacks, applyUserLevel and addToRecentFiles, next to the Platform. The shell provides that bundle through QuillaneShellOperations() in app/shell_operations.h. I prefer this to adding the calls to Platform, because Platform models the outside world, not shell behaviour.

Every place that builds an AppContext has to pass the operations. That covers main, the bench, TestApp, UiTestApp, the settings tests and this real-launch fixture. Includes of app/command_table.h become context/command_table.h. The callbacks need the real shell versions, or the fixtures behave differently. Tests should check that opening or saving still updates the recent files and the user-level menus.